The window's handling of the end value's decimals and of garbled board replies is unreliable. Today a single decimal typed there is probably not shown as the two digits the board actually stores, so the field can disagree with the EEPROM during programming, after it, and after a read. A board whose replies contain characters that are not bytes is likely reported as a blank or corrupt EEPROM. That misleads the user into reprogramming a board that is fine. The field should always show exactly what the board holds. A garbled link should be named as the cause, with nothing decoded and nothing written.

The command-line side is settling the decimal question. A lone decimal like "12,5" is now refused there as ambiguous, and "7,05" is the way to write hundredths. The window's decimal field is different: it has only the digits after the comma, so a single "5" has to mean something. The tests I am writing pin it down as hundredths. "5" becomes byte 0x05 at address 6 and reads "05". "50" becomes 0x50. An empty field is 0x00 and shows "00". The board stores the two digits as they read, so 0x50 for "50". I want the field to show those same two digits at every point: while the exchange runs, once it finishes, and after a fresh read into a cleared field. If the widget only normalises after the exchange, or only on read, the user sees one thing and the board holds another.

Checking "while the exchange runs" needs care. The exchange lets timers through, and the wake-up's settle wait alone lasts half a second. So a single-shot timer at 250 ms, set just before clicking butEcritPara, can capture vdeci[1]'s text mid-operation. That is why the test file now needs QTimer. The captured text starts as "(not seen)", so a timer that never fires fails loudly instead of passing on an empty string.

Text that is not a byte, like "5,", has to be refused. The field keeps it exactly as typed, because the refusal message quotes what the user wrote. The EEPROM stays equal to its image from before, and exactly one message is recorded. I am not pinning that message's wording here; only the count matters.

The second problem is a board that answers with characters that are not bytes. The simulator gains a garbage fault for this. At the board layer the read functions return a new NotBytes outcome. Its frames match those of a board without the signature: no closing burst after OUI, a closing burst after NON, and the closing burst for luminosity. The window must report kNotBytes, which blames the link, not the blank-EEPROM text kBlank. The cells keep what arrived: I check addresses 0, 6, 70 and 127 for the text "G0", the Failed state and a red background in the grid. Keeping the raw text matters because it lets the user see why the link is blamed.

Nothing may be decoded or written. A parameter read through but_lit_para clears the fields, as a read does. Programming through but_ecrit_para and the grid's butRd leave a typed "77" and a checked POLREL3 untouched. The board's EEPROM must equal its image from before in every case. The frames the board receives are readingFrames for read with OUI and readingFrames plus kClosing for read with NON. Programming gets the programming prefix plus kClosing. For the grid's read I pass an empty frame set and skip that comparison. Its framing differs, and the point there is only the cells and the message.

I drive all three buttons from one data table, so the four paths share one rule: garbled replies are not decoded, not written and not called a blank EEPROM. The button is looked up by object name, except butRd, which lives on the grid. A QVERIFY on the found pointer guards against a renamed button quietly skipping the click.